The benchmark suite has no measurement of the gain module's block. That makes it hard to see what a mono voice costs when it feeds one row into both stereo channels, compared with two separate rows. A benchmark is wanted for both cases, run at a held gain and counting stereo samples processed. Work on the gain's held-gain fast path can then be measured rather than guessed.

The benchmark file already times many kernels and some modules, such as BM_RecursiveFunction, over a fixed `block` of noise from `noiseBlock()`. Nothing exercises the gain module. The gain's wide path is getting a separate loop for when both input pointers are the same, reading and scaling the row once. I want a number to compare it against the two-row loop. So I'll add BM_GainBlock, taking one argument: 0 feeds distinct left and right rows, and 1 passes the left row as both inputs. That mirrors how a mono voice feeds the module, and it is what triggers the `in0 == in1` branch.

I'll construct a Gain and call init(), skipping with an error if it fails, then call processSamples directly, which picks the wide form when WideLanes allows it. The gain is never changed, so the ramp step should stay zero and the held-gain loop should be what gets timed. DoNotOptimize on both output buffers keeps the stores alive. Items are set to iterations times `block`, counting stereo samples, to match the other benchmarks. The file needs the Gain header included. Correctness of the shared-row path belongs in the module tests, not here.